The show's timing facts are duplicated across the codebase. The tempo of 106 BPM, the 16 rows per beat, and the "_name.track" file naming each appear as separate literals in the sync device, the track text tool, the manual audio device, the audio clock tool and the benchmark. If any copy drifts, editor times and engine rows stop matching. Each of these facts should be defined once and shared.

This file converts "b" and "s" suffixed times into rows. Right now it hard-codes 16 rows per beat, and it builds kRowsPerSecond from a literal 106.0 BPM. SyncDevice::update keeps its own kRowsPerBeat and does the same arithmetic from audio->getBPM(). The track file name exists in three places: here as trackFileName, inline in trackPath inside SyncTrack, and inline in the benchmark. If these copies disagree, a "2s" key lands on a different row than the device reads at two seconds. I'm moving kSoundtrackBpm, kRowsPerBeat, rowsPerSecond(bpm) and trackFileName into core/ShowTiming.h so the device and this parser call the same function. I'm keeping the float cast so the value matches the device's float rounding. kSoundtrackBpm leaves the engine's header, and kFixedStep moves out of it too.

The definition and declaration of trackFileName also go away here. The header now includes ShowTiming instead, which keeps existing callers compiling. The benchmark, ManualAudioDevice and audio_clock also switch to the shared names. A test should check that "1b" parses to kRowsPerBeat rows, and that "Ns" rounds to the same row SyncDevice computes at N seconds. It should also check that trackFileName still yields "_" + name + ".track".